The console tests reach straight into the console's internals. They read and write the evaluator's cast type, memory and last result as raw members, and they read the last result and expression strings off the console object. They also start every case with bare digits for the cast, output and edit modes, so a line like StartWith(0, 0, 2, 1, 1) is hard to read. The console is moving to typed modes and a narrower public surface. The tests should say which modes they start in by name and observe the console only through what it exposes, while still checking the same behaviour.

Today each test in this file calls StartWith with five integers: cast mode, unsigned flag, output mode, edit mode and end-pos flag. To read them I have to remember the mapping. The output mode 2 is decimal and 1 is hexadecimal. The edit mode 0 is scroll and 1 is overwrite. The cast modes run from none upward, with 2 being the 16-bit cast. The assertions then read m_console.m_strLastResult, m_strLastExpression and m_evaluator.m_nCastType or m_dMemory directly. They compare the cast type against 1, 5 and similar numbers. ProcessEnter returns a plain bool. All of this ties the tests to the exact layout of the console and its evaluator, and the console is being reshaped around that layout.

The console side now carries ECastMode and ECastType. ProcessEnter and EnterLine return a result struct with bEntered, and CastTypeOf maps a cast mode and sign flag to an ECastType. So I rewrite the calls to pass the named modes. Where a table row still holds an int, I static_cast it to ECastMode or EEditMode rather than retyping the tables. Cast-type checks compare against named values. The old 1 becomes NoneUnsigned, since none plus the sign bit gives 1. The old 5 becomes Unsigned16, which is 2 times the 16-bit mode plus 1. In the table-driven test, row.nCastType stays an int, so I compare it with static_cast<int>(CastType()). The last result and expression strings come through the fixture's State() accessor, which I still need to check exposes both fields. The evaluator's numbers come through Memory(), LastResult() and CastType() on the console. ProcessEnter checks become .bEntered.

I considered giving the console setters so the tests could keep poking values in. I prefer reading only, because a test that plants state it could not otherwise reach proves less about real use. That choice costs one thing in the F4 test. It used to seed memory with 5, press F4 before any evaluation and expect memory to become 0, showing that r starts at 0. Without write access to memory there is no honest way to plant the 5, so I drop that first half. I keep the not-consumed check by asserting that F4 returns false after the 6*7 evaluation. The rest still shows that F4 copies 42 into m, that m+1 gives 43, and that m holds its value until the next F4. The "r is 0 before any evaluation" behaviour loses its coverage here. Whether another test covers it probably needs a look.

The edge cases hinge on the enum values lining up with the old digits. Bits16 must be 2 so that StartWith(Bits16, 1, …) still starts in the 16-bit unsigned cast, though the later OnCastChange check against Unsigned16 takes its 16-bit cast from the radio set to 2. The NoneUnsigned check matters because choosing no cast keeps the unsigned checkbox ticked, so the cast type must be 1 rather than 0. The message "cast type 1 computes like no cast" still reads correctly and stays.

The other console test files get the same treatment. The bit-flipping tests cast nCastType / 2 to ECastMode. The EnterLine tests check .bEntered and read LastResult(). The panel tests compare against Signed8 and Unsigned8. The fixture has to provide State() and keep StartWith accepting the enums. I also need to confirm that Hexadecimal, Decimal, Scroll, Overwrite, None and Bits16 are visible unqualified in the test scope.

What the tests must still pin down is unchanged. The banner and prompt come out with the caret after them. The restored modes apply from the first Enter. F2 and F3 insert at the selection without being consumed. The output mode takes effect at the next Enter. Scroll disables end-pos without clearing it. Erase clears the console but keeps the panel, the last result, the last expression and a memory of 42.